The bit-for-bit test of plain decimals checks its edge values on a separate path. A fixed list of doubles is written back and compared with std::to_chars in fixed notation, and nothing else is done with them. So the values where the short way of writing back starts or gives up are never read from text, compared with toDouble and toFloat, or checked for short numbers. The comparison also lives in a helper apart from the main loop. I want these edges to go through every check the random inputs get, in one place. A failure should name the input text and what was written.

Today `plainDecimalsBitForBit` starts by running `sameFixed` on a list of doubles. Those are 0 and -0, ±0.05, 0.005, ±7, 0.1 + 0.2, values around 10^12, 4503599627370496.5, 1e21, 5e-324, 1e300, infinity, NaN, 600123.45 and -4200000.1. `sameFixed` writes each one with `WriteFixed`, writes it again with `std::to_chars` in fixed notation, and compares the two as `std::string_view`s, with a `qWarning` on a mismatch. After that, the random loop builds texts, compares our byte-level conversion with `QString::toDouble` and `toFloat`, calls `sameFixed` again on the parsed value, and checks `ShortPointNumber` against the `kDigits` pattern. The edge values only ever see the first check, and they enter as doubles, not as the text a file would hold.

I will turn the edges into strings in a `kEdges` table and feed them to the same loop. For the first `std::size(kEdges)` iterations, `text` is replaced by the edge after the random mutation step, so an edge is never damaged by the one-byte substitution. Each edge then goes through parsing, the double and float comparisons, the written-back check and the short-number check like any random input. The expressions become literal texts: 0.1 + 0.2 becomes "0.30000000000000004", and 1e12 - 0.01 becomes "999999999999.99". The positive 7 goes, since "-7" covers the sign and the integer case. Infinity and NaN become "inf" and "nan". I still need to look at how `toDouble` treats those two texts. The written-back comparison only runs when `expectedOk` is true, so if Qt refuses them, they test parsing agreement rather than writing.

With the edges inside the loop, `sameFixed` has one caller left. I inline it where the written-back check already sits: two 400-byte buffers, `WriteFixed` into one, `std::to_chars(..., std::chars_format::fixed).ptr` into the other, and a `QByteArrayView` comparison. The failure message becomes the input text followed by what we wrote. That says more than "written back differently" and drops the separate warning. 400 bytes is enough for the longest fixed forms here: 1e300 needs a bit over 300 digits, and 5e-324 needs its long run of zeros after the point.

The includes follow. `<cmath>`, `<limits>` and `<string_view>` were there for the old helper and the numeric_limits edges, so they go, and `<iterator>` comes in for `std::size`. I should check that nothing else in the file still relies on those headers, even indirectly.

I could keep the helper and just call it on the parsed edges. That would leave two paths that differ only in where their input comes from, though. Putting the edges at the head of the random stream means one body of checks, and a new edge is one more string. The loop index decides which texts are edges, so the loop must run more iterations than the table has entries. It does so by a wide margin, and the seeded generator keeps the runs repeatable.

The test should pin down a few things. Each edge must match `toDouble` and `toFloat` bit for bit. Where the parse succeeds, it must be written back exactly as `to_chars` writes it: "-0" keeps its sign, "999999999999.99" and "1e12" sit on either side of the short-way limit, "0.005" goes past two decimals, and "5e-324" and "1e300" are the extremes. The short-number check must agree with the digit pattern for them as well.